The frame bridge handles out-of-order peaks wrongly. The receiver's reorder window lets some datagrams through late. When a ramp arrives after later ramps of its own frame, or after its frame has ended, the bridge treats the backward ramp count as a new frame. That splits the frame, corrupts the scan direction and the dropped/duplicate counts, and throws the pairing off. A late ramp should change no frame, direction or drop count. It should be counted and reported separately, beside the other ramp statistics, both at shutdown and through the shared counters.

Today on_peaks compares each ramp with previous_ramp_. If the count goes back (r < q) and no frame has just ended, it assumes a rollover and calls end_frame. That is the only thing it knows to do with a backward count. The stream can now contain reordered datagrams, including ones that drift across heartbeats. A ramp arriving a few places behind its neighbours therefore looks exactly like a frame start. It ends the frame early, splitting it in two. It also feeds check_ramp_gap false drops or duplicates. The fallback is too trusting: any decrease counts as a frame boundary.

I will not drop the rollover fallback. Heartbeats can be lost, and the bridge still needs to find frame ends from the ramp count alone. Instead a backward count ends a frame only if the new ramp is a plausible frame start, meaning one of the first few ramps after the discarded ones (kFrameStartRamps, 4). Otherwise is_late decides whether it lies within reach of the previous ramp, and on_late counts it and stops there. To judge that, the bridge has to remember a few things. It keeps the first ramp of the current frame, the last ramp of the frame before, and how many messages have passed since the boundary. That count is capped at kLateReach, 32, well past the receiver's window, so that old history does not keep classing ramps as late.

The hardest case is a heartbeat that arrives after the rollover fallback has already opened its frame and ramps have followed. A ramp carried just after that heartbeat, and below the frame's first ramp, is a leftover from the previous frame, not a restart. on_heartbeat records this as heartbeat_behind_frame_. on_peaks takes the flag with exchange, so it applies to one message only. A genuine restart still has to resync, and the existing restart test should keep passing. Late ramps must not update previous_ramp_, frame_first_ramp_ or the pending up-ramp. Otherwise the next in-order ramp would look like a gap.

A new late counter joins RampCounters and is read through late_ramps(). The destructor logs it the same way it logs duplicates. The header comment needs to say which backward counts end a frame and which are late. For tests, the loopback sender must not split a step between a held datagram and the ones that overtook it. New stream cases with reorder, including reorder across heartbeats, should check that the frame boundaries stay exact and that drops and duplicates match what was injected. The test should also show late ramps being counted instead of being lost as frame ends.